A reply from the service can set the pause between requests (rrl or wrrl) to any large value. Today a huge value is taken as it is, so the traffic or weather reader can sit idle for a very long time. After the login the program waits out wrrl before going on. Large limits should be capped at a sensible ceiling, with a warning logged once per session.

Right now takeRateLimit clamps the incoming value between the floor (g_lowestRateLimitMs) and INT32_MAX, and it warns once per session when a value is raised. A reply that carries 100000000 ms therefore becomes the real pause. The service documents limits of only a few seconds, and a parked request that is not taken within 10 s is given up, so any pause much longer than that only leaves the program idle. I am adding a ceiling of 8000 ms next to kDefaultRateLimitMs and kLowestRateLimitMs. The clamp's upper bound becomes max(lowest, ceiling), so a floor that tests lower, or one set above 8000, can never produce an inverted clamp range.

The lowered case mirrors the raised one. It gets its own rateLimitLoweredLogged flag so that each kind of adjustment is logged once and one does not silence the other. reset() has to clear the new flag along with the existing one. The header comment on takeRateLimit needs updating to describe both bounds. In the parameterised rate-limit test I'll add huge rrl and wrrl cases. They should check that the stored limit equals the ceiling and that the "lowered to 8000 ms" line appears. The existing 406 case with 3000 should still pass unchanged, because 3000 sits inside both bounds.